The main-thread task queue guards its task list, its closed flag and its loop-thread id with a plain standard mutex, so the compiler's thread-safety analysis cannot check any of it. An access without the lock, or a helper called with the lock in the wrong state, compiles silently. I want the queue's guarded state declared as such and every use checked at build time, like the other lock-holding classes that are moving to the project's annotated mutex. Behaviour must stay the same: invokeAndWait, run, runPending and close work as they do today.

Today runOne receives the caller's std::unique_lock by reference. Both run and runPending hold mu_ across the call, and runOne drops the lock while the task runs and takes it back through that lock object. The analysis cannot follow a lock handed around this way, and std::mutex has no capability annotations. The waits are also written as predicate lambdas that read tasks_ and closed_; a lambda body is checked on its own, so it would be flagged as reading guarded fields without the lock.

I could keep passing a lock and mark runOne REQUIRES(mu_), but its unlock and relock inside would still go through an object the analysis cannot tie to mu_. It is cleaner for runOne to take the lock itself and be marked EXCLUDES(mu_). run then has to let go of the lock before calling it and take it again afterwards. In that gap close() or another thread running runPending may take the task or close the queue. runOne then finds tasks_ empty and returns false, and the wait loop in run checks closed_ and tasks_ again before going on, so nothing is lost. runPending no longer holds the lock between tasks. The waits become explicit while loops on lock.native(), and cv_ stays a std::condition_variable. Task::done cannot be annotated, because the lock that guards it lives outside the Task, so a comment has to say that mu_ guards it.

The header needs the new include, the GUARDED_BY marks and the new runOne signature. The other classes that use lock-and-wait are being converted the same way. Tests should cover invokeAndWait from a worker thread while run is looping, close() waking both a blocked invokeAndWait and run, runPending returning the number of tasks it ran, and runByAnotherThread returning true only while a different thread is inside run.